Scanning sources with long block comments is slow. Every comment line goes through the full line read, and when the file is treated as UTF-8 each line is checked again even when it is pure ASCII. Comments should pass faster and ASCII lines should not be rechecked, with line counts and UTF-8 detection unchanged.

Today skip_comment looks for "*/" on the current line and otherwise calls read_line. That copies each line into line_buf and line_org through read_text. When s.pass.utf8 is on, it also runs check_utf8 over the whole line. read_text already loads each 16-byte block with SSE2, so a movemask of the raw bytes would tell it for free whether any byte is at or above 0x80. I want the reader to record that in a high_ flag and expose it through piece_may_be_high(). It stays true on the paths it does not follow: the non-SSE2 branch and the rarer tail paths, and read_line takes long lines stitched by read_long_line as high itself. read_line can then skip check_utf8 when the line is all ASCII and no multibyte character is pending (utf8_need == 0).

For comment interiors I want a pass_comment_lines() method on line_reader. It searches the buffer for line feeds and stops at the first line holding "*/" or a high byte, since high bytes still need the UTF-8 check. It counts the lines it passes and leaves the read position at the start of the stopping line. The tricky part is a '*' at the end of a refill whose '/' is not read yet, so it must stop there conservatively. A test should cover a split on both sides of the 64 KiB refill, a file with no final line feed, and that start() lands exactly at the stopping line.